The batch vibration report reads its settings only from the .vib file beside the opened case, and falls back to defaults when that file is missing. Cases that keep their vibration table in the site file get defaults instead of their own limits. The report should use the site file's table when one exists, fall back to the .vib file next, and use the defaults only when neither is present.

Right now the header comment for the batch entry point says it reads the vibration settings beside the opened case, or the defaults when there are none. It then builds the comma-separated lines that go under commaHeader, for every receptor when receptor 0 is passed, or for one receptor otherwise. The only settings source it mentions is the file beside the case. A case whose table lives in its site file would therefore be reported against default limits, which gives misleading exceedance columns.

I want the lookup order to be the site file's table first, then the .vib file, then the defaults. The real work is probably in the settings-reading code elsewhere, and I need to check that loader there. I also need to update this comment so it states the order. The exit statuses and the messages it lists ("Problem reading vibration file." and the rest) stay as they are. A test should cover four cases: a case with only a site-file table, one with only a .vib file, one with both, where the site file must win, and one with neither, which must get the defaults.